Today a line in a batch of links can carry a control byte, such as an escape, a tab, DEL or a zero byte from a file, and it is still sent to be shortened. Such links should be refused with an "invalid" error whose reason names the offending byte, whatever the link's scheme and in either link form.

Right now link_to_send adds "http://" or sends the entry as written, and refuses only a scheme other than http or https, using web_links_only. A control byte anywhere in the entry goes through. That includes terminal escapes or a tab inside the query. The file decoder is also changing. It will stop cutting content at 0x00 or 0x1A and will turn a zero character into text::zero_stand_in, so a zero byte reaches this function as that three-byte sequence and not as a raw 0x00.

I want link_to_send to scan for bytes 0x00–0x1F and 0x7F and for zero_stand_in, and to return the first one found as an ErrorKind::invalid error. The reason should name it in the form "(0x1A)", with zero_stand_in reported as "(0x00)". The check has to apply in both LinkForm values and before the scheme rule, so that "javascript:" followed by an escape reports the byte and not web_links_only. "First" means by position, so "\x01␀" reports 0x01. The tests should pin down each of these cases, and the header comment needs updating to match.